The main window cannot turn or mirror the image. Users want to rotate it left, right or by 180°, and to flip it horizontally or vertically, from a button with a small menu. The chosen orientation should also be applied again when the next file loads, alongside the existing "ignore EXIF rotation" and "apply to all" options. The histogram panel is also missing its level controls: arrow markers beside the sliders, keyboard nudging, typed limits, step size, inversion, superpixel, gamma and Bayer pattern switching. Without these, the viewer cannot be used to inspect images properly.

Today the main window keeps orientation as three loose members: `uhelOtoceni_`, `prevracenoHorizontalne_` and `prevracenoVertikalne_`. No UI sets them. The level logic only has a few declarations in the window class: `ZmenaUrovni`, `NastavMaximumUrovni`, `ZadejLimit`, `NastavKrok`, `NastavPosuvniky`. The histogram panel is a plain `QWidget*`, so nothing draws the histogram or the marker arrows.

For orientation, I want one value instead of three flags. `engine/Rotace.h` provides `TOrientace`, which probably carries the angle and both mirror flags. So I'll replace the three members with a single `orientace_` and expose it read-only through `Orientace()`, like the other accessors (`Limity()`, `Parametry()`). A single value can be passed to the engine, copied when "apply to all" is on, and compared in tests.

Each menu entry (`mi_doleva`, `mi_doprava`, `mi_otoc_180`, `mi_horizontalne`, `mi_vertikalne`) does the same bookkeeping. It runs a transform, updates the orientation and redraws. Five near-identical handlers would be tempting, but I'll funnel them through `ZmenOrientaci`. It takes the operation as a `std::function<bool()>` plus the angle delta and mirror bits, and records the change only if the operation returns true. `RotujObraz(int smer)` covers both 90° turns. `RotujObraz180`, `PrevratHorizontalne` and `PrevratVertikalne` cover the rest. `OtocPoNacteni` reapplies the stored orientation after loading. The load path already resets `snimek_.OrientaceExif` to 0, so I need to check how EXIF orientation and the user's orientation combine, and honour `mi_ignoruj_otaceni_z_exifu`. The button is a `QToolButton` with a `QMenu` built in `VytvorTlacitkoRotace`, which keeps the toolbar compact.

Edge cases in the angle arithmetic:
- The angle has to wrap, so four left turns must bring it back to 0, not 360 or −360.
- Flipping twice must clear the flag.
- A flip after a 90° turn must still describe the same image.
- A failed operation, such as no image loaded, must leave `orientace_` untouched. That is the reason for the bool return.

For the histogram, I'll move everything into its own source file and replace the vague `ZmenaUrovni`/`ZadejLimit` with specific handlers. There are separate callbacks for the upper and lower range, both going through `ZmenaRozsahuHistogramu(bool)`. Others handle key presses on a slider (`HraniceKeyDown`), drag start and stop (`ZacalJsem`/`PrestalJsem`), typed limits confirmed by Enter or checked against min/max, step size changes, and the inversion, superpixel, gamma and Bayer toggles. Menu items and checkboxes get paired handlers so they stay in sync. `pnl_histogram` becomes a `TPlochaObrazu*` so its painting goes through `pnl_histogramPaint(QPainter&)`, which probably relies on that widget's paint callback and still needs a check. The four `ui::TSipka` arrows use `barvaSipky_` and `barvaSipkyPodMysi_` from the colour scheme. `RadekPosuvniku` lays each slider out with its arrows in a `QHBoxLayout`.

Several other places need updating alongside this:
- Every use of the old three orientation members must move to `orientace_`.
- Any remaining callers of `ZmenaUrovni` or `ZadejLimit` must be rewired.
- The new source files must be added to the build.
- Construction must call `PripojOvladaceUrovni` and `VytvorTlacitkoRotace`.
- The header gains `<QColor>`, `<functional>` and forward declarations for `QHBoxLayout`, `QKeyEvent` and `ui::TSipka`.

Tests should cover the following:
- Four left rotations, or two 180s, return `Orientace()` to its default.
- A horizontal flip applied twice clears the flag.
- Left then right is the identity.
- Rotating with no image changes nothing.
- The orientation survives loading a new file when it should.
- On the histogram side, a typed limit beyond the range is clamped by `proZkontrolujMinimum`/`proZkontrolujMaximum`.
- The lower slider cannot cross the upper one.